Selecting the whole page, or ending that selection (including through a script's select command), resets the views to the page's display preset. The user loses whatever display switches they had turned on at that moment. Only the page-selection mark in the status bar should change. The script path should behave the same as the interactive one.

Today both SelectCurrentPage and the local EndPageSelection tell the views PageChanged(doc.CurrentPage(), …). PageChanged is the notice for a page becoming the shown one, so the views probably reapply that page's preset and drop the display switches the user has set. Yet the page does not change here; only the status-bar mark does. I'll make both paths call a single helper that asks the views to Refresh(kHintPageLabel). That hint is narrower and updates just the label. I'm not adding a new PageChanged flavour, because the hint system already exists. The page-label hint's exact handling in the views still needs a look.

ScriptSelect in the script commands copies the old EndPageSelection body inline, so it carries the same bug. I'll move EndPageSelection out of the anonymous namespace and declare it in the selection commands header. ScriptSelect can then call it and drop its document_seam include. EndPageSelection keeps its guard, so it does nothing when the page isn't selected. A test should turn on a display switch, select the page and end that selection, both directly and through the script command, and check that the switch survives while the mark toggles.